Two decoder benchmarks each build their 1024-byte garbled reply from their own copy of the same seeded xorshift generator. The duplicated code can drift apart. Both benchmarks should draw from one shared source of reproducible random bytes, so their inputs stay identical and deterministic.

Right now `garbled()` in this benchmark fills a 1024-byte QByteArray inline with a 32-bit xorshift (shifts 13, 17, 5, seed 2463534242). Inside that same loop it replaces any 'F', 'I', 'M' or '@' with '.', so no family marker ever starts. The CI-V benchmark has the identical generator, and it then writes a FEFEE06403 preamble every 97 bytes. Keeping two copies of the generator invites one of them to change its seed or shifts quietly, and the two benchmarks would then no longer measure against the same noise. I'm moving generation into a shared header, `RandomBytes.h`, with `qf::bench::randomBytes(n)`. Each benchmark keeps its own post-processing.

Here the marker filtering becomes a separate pass over the returned bytes. The result matches the old code only if the helper keeps the same seed and sequence, so I need to confirm that before trusting that results are comparable. The new header also has to be reachable on the include path for both benchmark targets.